The legal-move listing and perft leaf counter depend on the engine's full state and on the search's take-back routine. Anything that only needs board rules is dragged into search headers. These tools should build and run against the board layer alone, so board code stays independent of search.

Right now this header includes the engine state and takes an EngineState for listLegalMoves and countLeaves. Its entry field is a table of PvEntry, a type that lives in the search tables. Its implementation calls takeBackMove from the search directory. All it really touches is game tables, candidate lists, iterationDepth and plyRecord, which are board concerns. The fix is to move the candidate tables, kListRows and iterationDepth into a board-level BoardState. The move type becomes a board-owned MoveEntry, with PvEntry kept as an alias so search code still compiles. I could keep passing EngineState and just trim includes, but the signatures would still tie the board to search.

Alongside this, candidates, make_move and the startup routines switch to BoardState, and the take-back moves into the board layer. The rest of the search still needs a look to confirm it reaches these fields through BoardState. A perft test should pin down unchanged leaf counts, that countLeaves leaves sideToMove as it was on entry, and that listLegalMoves restores iterationDepth.